Several class tests in the overload resolver check for a general category and then for a more specific kind that already belongs to it, such as an operator before an aggregate, or a type before an array or record. This makes simple conditions harder to read. They should test only the specific kind, with no change in which calls resolve.

`isAggregate` currently requires the node's object to satisfy both `isRight(obj_operator)` and `isRight(op_aggregate)`. In `matchArguments`, an aggregate actual is rejected unless the formal type passes `isRight(obj_type)` and also one of `type_array` or `type_record`. My understanding is that `isRight` on a specific kind is true only for objects of the enclosing category. If so, the outer test never changes the result, and I should confirm that in `isRight` before relying on it. With that confirmed, `isAggregate` can test `op_aggregate` alone. The formal check becomes "neither array nor record", which by De Morgan is the same as the old condition once the `obj_type` term drops out.

The null guard on `get_object()` stays, because `isRight` is called on the returned pointer. The same redundancy appears in `resolve_access_type` and `constrainedType`, so I want to simplify those in the same way. A test should pin down three things. An aggregate passed to an array or record formal still matches. An aggregate passed to a scalar or access formal still gives 0. A non-aggregate object actual takes its usual path.